A condition group's title area has a fixed width chosen for the Japanese titles. When a title is translated and contains a word wider than that width, the word-wrapped label cuts or clips the word instead of breaking between words. The title area should grow just enough that every single word of the title fits whole, in any language, with the picture beside it where it applies.

Right now CConditionGroup sets pArea to exactly nTitleWidth before building its layout. m_pTitle has word wrap turned on, but QLabel can only break between words. So once one word is wider than the space the fixed width leaves, that word gets clipped. The caller's width is a good minimum, but it can't be a hard limit. Callers could widen it themselves, and for "FUNCTION SETUP" and the value editors they probably will, to keep titles on one line or aligned. Still, any group with a long translated word needs the fix, so it belongs in the group itself.

I'll split strTitle on spaces, dropping empty parts, and measure each word with m_pTitle's own font metrics. That way the width follows whatever font the label really uses. When the picture sits beside the label, I add the pixmap width plus the layout spacing. Then I add the left and right contents margins and a couple of pixels of slack, and take the larger of that total and nTitleWidth. This means the width has to be set after the layout and title exist, not before. The result should never be narrower than nTitleWidth. Splitting only on spaces means CJK titles without spaces count as a single "word". That could widen them more than needed. It's worth checking against the current Japanese titles, though nTitleWidth probably already covers them. A test should check that the area width is at least the caller's width and at least the widest word plus margins and, beside, the picture.